The test suite cannot build or pass on Windows. The run tests, date tests and fetch tests call POSIX `setenv`, `unsetenv` and `tzset` directly, and the Windows C runtime does not provide these. Even once they compile, two things still break on Windows. Pages saved in text mode get CR LF line endings, so they no longer match the expected bytes. And the C runtime cannot convert a time before 1970. The whole suite should build and pass on Windows as well as on POSIX systems, so the tool can be trusted there.

Right now several test files set up their environment with the POSIX calls directly. `RunTest` calls `setenv("TZ", "Asia/Shanghai", 1)` and `tzset()` and undoes them in its destructor. The proxy test sets and unsets `http_proxy` the same way. The date tests' `TimeZone` helper and the fetch tests' `ScopedEnv` do the same. None of this compiles with MSVC. Patching each call site with `#ifdef` would spread the same platform switch across three files. Instead I want one small shared header in the testing directory that holds `setEnv`, `unsetEnv` and `readTimeZone`, plus named zone constants for China and UTC. Each test then says what it means, and the Windows mapping lives in one place. That mapping is probably `_putenv_s` and `_tzset`, but it still needs a look at how an empty value unsets a variable there. The constants matter because Windows may want a different spelling than "Asia/Shanghai". Naming them keeps that choice out of the tests too.

The second problem is in the run tests. `saved` computes the on-disk form of a page by rewriting `data-src` and the protocol-relative resource URLs. The program writes pages as text, so on Windows every line feed gets a CR in front. I'm splitting the pure rewrite into `rewritten` and having `saved` wrap it in a new `asTextFile` helper in the work-dir utilities. That helper inserts CR before each LF on Windows and returns the text unchanged elsewhere. `rewritten` is declared ahead of `saved` so the one-line wrapper can sit where the old comment was.

The third problem is the date case for "-86400". The Windows runtime won't convert it, so the program falls back to its fallback file there. I'm moving that case into its own `BeforeTheEpoch` instantiation, guarded by `#ifndef _WIN32`, with a comment saying why. The other cases, including "-0", stay in the shared list.

For testing, the existing expectations already pin the behaviour: the dates under each zone, the proxy bypass output, and the saved file bytes. They just have to pass on both platforms. On POSIX, `asTextFile` is the identity, so nothing changes there.